When an actor asks for a shadow that cannot be drawn, the log explains why, once per actor and cause, however many frames draw it. An actor with shadow planes set on more than one shadow slot should get that explanation for each slot that fails. The line saying that planar shadows belong to the classic rendering is about the actor, not a slot, so it should still appear only once per actor. Without a line for each slot, a script author fixing one slot has no word that another slot fails too, or why.

The shadow-fault test gives the actor one shadow plane, "floor", on whatever slot is active. It draws shadows for three frames and expects exactly three "is not drawn" lines. One says planar shadows are the classic rendering's. Two are about shadow 0: it has no clip sector, and its costume shows no shadow mesh. So nothing tests an actor with two failing slots. I expect the real log's once-only check may be keyed by actor and cause only, which would hide slot 1's faults behind slot 0's. That key still needs a look in the shadow drawing code. The wanted key is actor, slot and cause, with the planar-rendering line kept per actor.

In the test I set activeShadow on pExtra to 1, call drevActor_SetShadowPlane, then set it to 0 and call it again. Ending on slot 0 probably leaves the rest of the fixture as it was, since the other steps assumed slot 0 was active. I build the expected lines in a vector: the planar line once, then the clip-sector and shadow-mesh lines for "0" and "1". Using the vector for both the count and the per-line search means the test fails on any missing line and on any repeat.

The edge cases come from the existing frame loop, which draws shadows three times, and from the same frames being run more than once in the test. Neither slot's lines may repeat across those frames, and the planar line must not appear once per slot. So the count has to equal exactly five, not merely be at least five. Each message keeps its current wording, with only the slot number changing, so existing log readers see the same text. The logging side will probably need the slot added to whatever set or flags record what has already been said, and freeing or reusing an actor should still reset that record as it does today.